Size limits such as the maximum service name length, error text length and service argument count are defined privately here, while other modules keep their own copies of similar caps. Strict decimal parsing is also hand-written in several places. The readiness descriptor is read from the environment with strtol and a pile of errno and end-pointer checks. I want one shared home for these limits and the project's common decimal parser used here. What the service accepts and reports must stay exactly the same.

Today ReportServiceReady reads the readiness variable with strtol. It counts the value as a number only if errno stays 0, at least one character is consumed, nothing follows, and the result lies between 0 and INT32_MAX. It unsets the variable whatever the outcome. It then writes one byte only if the descriptor is a FIFO. The same kind of strict parsing is being replaced elsewhere with ParseDecimal from Decimal.h, which is probably already part of the project. So I'll use ParseDecimal<int> with TDecimalSign::PlusOrMinus here too. That drops the errno dance and the casts, since the result is already an int.

The catch is that strtol skips leading white space and ParseDecimal probably does not. To keep the accepted inputs identical, I first skip " \t\n\v\f\r" myself, which is the set strtol skips in the C locale. If nothing but white space remains, I treat the value as absent, as strtol would with no digits. Trailing white space and trailing junk stay rejected. A sign is still allowed, and a negative result is dropped by the fd < 0 check. "-0" still gives 0. Overflow past int range should come back empty from ParseDecimal, which matches the old INT32_MAX bound, but I want to confirm that. The unsetenv call stays before any early return that follows the parse.

The constants kMaxServiceName, kMaxErrorText and kMaxServiceArgs go away from this file. Their uses must then resolve from the shared limits header with the same values, which I need to check. A test should cover leading blanks with a sign, trailing characters, an all-blank value, an out-of-range number, a negative number, a descriptor that isn't a pipe, and that the variable is always cleared.